Opening a very large item inside an archive reads it whole into memory, so one oversized or bogus entry can exhaust RAM. Items should be held in memory only up to a cap that the user can set in the product settings, with a default scaled to the machine's memory. Larger items should go through a temporary copy instead.

The cap needs two things that already exist, one of them twice. Both the decode-budget code and the thumbnail stores read a megabyte count from the product key with std::stoll, requiring the whole text to parse and the value to sit within a bound. The decode-budget file also has its own sysconf-based machine memory query. Rather than add a third copy for the entry cap, I am moving both into the settings store. ReadSettingMegabytes takes the value name and the largest accepted megabyte count, reads from the shared product key, and returns bytes or nullopt. PhysicalMemoryBytes keeps the 4 GB fallback when sysconf fails.

One difference matters. The thumbnail cap accepts 0 but the decode budget requires more than 0. So the helper accepts 0, and the decode caller falls back to its default unless the value is positive. Each caller passes its own upper bound, so shifting by 20 cannot overflow for those callers. Empty text, text with trailing characters, negative values and values over the bound all give nullopt. Tests should cover each of those, plus 0 behaving differently for the two existing settings.